When a network game ends early because a player leaves, each computer's final state may include ticks it ran on guessed readings from the other side. The two computers can then disagree on how the game ended. The finished game should end on a state both computers agree on.

Today the session runs ahead of the other side on predicted readings. GoBack(report) rewinds only when a prediction turns out wrong, and then trims usedRemote_ to tick_. If the game stops before every tick is confirmed, for example because the peer leaves, the local game keeps its predicted ticks. Its end state, and probably the replay record of it, can differ from the other computer's. I want a call that first does the usual GoBack, throwing away its report. It then restores the saved state for ConfirmedTick(), sets tick_ to that tick and trims usedRemote_ the same way GoBack does.

There are two edge cases where it should return false and leave things alone. One is when the confirmed tick is not behind tick_, so there is nothing to take back. The other is when the ring slot saved_[confirmed % size] no longer holds that tick because it has been overwritten. Checking slot.tick handles the second case. A test should predict some ticks, stop, and check that both sides settle to identical state and tick. It should also check that the call returns false when everything is already confirmed. The callers that end a network game still need a look so they call this before finishing the record.